The main window's file handling needs regression tests. Dropping several files onto the window should open each existing one as a tab, in drop order. A file that no longer exists should be reported once through the usual message prompt, and painting should not be left locked afterwards. Shift-clicking a file tab should close that document, while a plain click only activates it. Closing the program should tear down open documents cleanly. Saving global settings should keep the bottom-window, file-position, word-wrap and project-relative-path flags it currently drops.

Two test cases cover the behaviours. For the drop, I build a QMimeData with three local URLs: a.txt, a gone.txt that I never create, and c.txt. I send a QDragEnterEvent first and check it is accepted, because the window has to become the drop target before the QDropEvent makes sense. After the drop, the tabs must read exactly "a.txt" and "c.txt", so the missing file neither adds a tab nor stops the loop. I script the prompter to answer Ok to a message mentioning "gone.txt". Checking that pending() is 0 shows the report really appeared. Checking that paintLockCount() is 0 shows the paint lock is balanced even on the error path in the middle of the batch.

For the tab bar, I open a.txt and b.txt and shift-click the first tab's rect centre. I use QTRY_COMPARE because the close is probably deferred rather than done inside the mouse handler. Then a plain click on the remaining tab must leave "b.txt" in place. That pins down that only the modifier triggers closing.

Closing documents in tests puts weight on teardown. The destructor currently deletes each entry.window while iterating docs_. A window's destruction probably still reaches slots on TfmMain that touch docs_, which would mutate the map being walked. I swap docs_ into a local map first and disconnect every window and editor from this, then delete, so no callback sees a half-destroyed main window. Separately, saveGlobalSettings only writes the keys this class owns. I add members for BtmWinVsbl, SaveFilePositions, WordWrap and PrjManagerRelPath, read them with their existing defaults in loadGlobalSettings, and write them back. The save path probably rewrites the section, so these flags would otherwise be lost after a run.